The numeric-cleanup pass rounds the values of any attribute whose local name looks numeric, including prefixed attributes from other namespaces such as "sodipodi:cx" or "inkscape:..." keys. It should only touch attributes SVG itself reads, so that foreign and editor metadata keeps its exact values.

Today cleanup_numeric_values_pass takes svg::local_name of each attribute key and skips only "d". It then rewrites numbers whenever has_numeric_value accepts that local name. The result is that "sodipodi:cx" is treated like "cx", and a prefixed key in any other namespace gets its numbers rewritten as well. Those attributes belong to their own namespace and are not SVG's, so changing them alters data the pass has no business changing. The shared helper now offers svg::svg_attr_name(element, key). It returns the bare key when there is no prefix, "href" for an XLink href, and nothing for every other prefixed key. Other passes, such as the id and reference scans, are moving to it, so I use it here too rather than hand-rolling a colon check.

When the name is absent, the attribute is skipped. The "d" exclusion and the has_numeric_value test stay as they are, applied to the SVG name. An XLink href maps to "href", and has_numeric_value presumably rejects that, but it is worth a look. A test should pin down three cases: "sodipodi:cx" or "inkscape:x" keep their values unchanged, plain "cx" is still rounded, and "d" is untouched.